Seeking in a truncated audio file behaves badly. A seek to a point before the cut can fail outright when the timestamp seek lands on damage or the end. It should land, and decoding should then fail at the cut just as a full decode does. A seek past the cut should fail.

In `seek_by_timestamp`, after the demuxer seek I read up to `kUntimedFrames` frames looking for a timestamp. If `next_frame()` returns nonzero, the code returns 1 (fall back to the start) only when the status is 1 or `failed` is set. Otherwise it hands the negative status straight up, and the whole seek fails. In a cut file the demuxer can probably put us right on damaged data or past the real end, even when the target sample is intact. Trusting `failed` to tell these apart is fragile. The start is the surer way, so I return 1 on any nonzero status and let the seek go by decoding from the start.

That path has to settle the edge cases. For a target before the cut, decoding reaches it and lands. For a target past the cut, decoding hits the damage first, and `decode_to_landing` maps a negative status to -1. A clean end before the target still counts as no failure, and I reword its comment to say so. The test should truncate FLAC, AIFF, TTA and WavPack files to 60%. A seek to 30% should return 0, and the decode loop should end in -1 with some samples but fewer than the rest of the file. A seek to 80% should return -1.